The plot options show what a plot will cost pen by pen, but not what the page will look like. Users want a small picture of the page beside the options, showing it as the plot draws it: paper upright or turned, fills solid, hatched or left out. A composition's background colour should also reach the plot, as a page-sized layer that comes first and that no pen plots.

Today plotCost calls plotDrawing, which hands each PlottedLayer to a callback. Pen and gradient layers are tallied by pen, and the paths themselves are then dropped. The cost estimate already runs this whole pass on a background thread each time the options change how the picture is drawn. A preview can ride on that same pass. Tracing the picture a second time just to draw it would double the work. So plotCost gets an optional `seen` callback, defaulted empty so existing callers keep compiling. It sees every layer as it is plotted, solid fills included, before any tally. The estimator can then feed each layer to a painter and hand back an image along with the cost text.

The background belongs in plotDrawing itself. Only when the composition's background is valid, it becomes the first layer: a polygon covering the whole page in millimetres, of a new kind, Background. I need to extend the comment on the layer kind and the header's overview to say so. The layer numbering, layer listings and writers probably need a look so that a Background layer is never assigned a pen. Tests should pin down three things. First, a listing that begins with a background line and then numbers pens 1, 2, 3. Second, a design with no background that produces no such layer. Third, preview images whose fill coverage matches solid, hatched and left-out fills, with the paper upright and turned.